In the lighting test, when the terrain vertices are recoloured where they lie, the changed range the device ends up with is never checked. The test double records the mark call but does not pass it on. Both modes of the test should confirm that the device learns the interior changed, and only the interior.

The test double that overrides MarkChanged stores each call in Marks and then returns true. It never calls RecordingVertexBuffer::MarkChanged. So in the recolour-in-place case, where there are zero Set calls, the base buffer's FirstChanged and LastChanged are probably never updated. That is why the test checks them only when GetParam() is true, where every interior vertex goes through Set. For the in-place case it relies on Marks alone. That shows one call with the right range, but it does not show that the range reaches the state the device reads. I want the override to keep recording and then delegate to the base, returning whatever the base returns, so the base's bookkeeping runs as it would for a real buffer.

With that in place, the FirstChanged == interiorFirst and LastChanged == interiorLast checks can move out of the parameter branch and apply to both paths. The written path still asserts (width − 2)·(height − 2) Sets. The in-place path still asserts zero Sets and exactly one mark of length interiorLast − interiorFirst + 1. I should check that the base MarkChanged's return value means the same thing as the hard-coded true. I also need to confirm that it does not count toward SetCalls or GetCalls, which would break the read and write budgets.